On a screen that scales by two, the steep flanks of plotted curves draw as a column of short segments beside the smooth line instead of one clean line. Each flank should read as a single line at every display scale, the same as at scale one.

Today AddGraph, in the anonymous namespace, hands the vectors to QCPGraph::setData and sets pen and name, leaving QCustomPlot's adaptive sampling on. The curves are sampled once per device pixel, so at a device pixel ratio of two there are two points per pixel of the plot's own coordinates. The plot's thinning then collapses each pixel column into a vertical min–max segment, and on a steep flank those segments sit beside the real line. Thinning is never needed here, because there are never enough points to call for it, so I turn adaptive sampling off for these graphs rather than lowering the sample count and losing sharpness on high-DPI screens.

I also want a public entry point that takes QVectors, so code outside this file that samples per pixel can add curves the same way. The header declares it, and AddGraph just converts its vectors and forwards. A test should paint a flank at ratio 1 and 2 and check there is a single run of ink in each pixel column.